The number-to-string helper calls strtod without including the header that declares it, so the build can break on stricter standard libraries. It also formats every number at full precision up front, even when a shorter form is used. Output should stay the same.

format_double handles NaN and the infinities first. It then always writes the value with "%.17g" into buf. Next it tries precisions 1 through 17 inclusive and returns the first text that std::strtod reads back to exactly d. strtod is declared in <cstdlib>, but the file includes <cstring>, so the build probably only works because some other header pulls <cstdlib> in. I swap <cstring> for <cstdlib>. First I need to check that nothing else in the file uses a <cstring> function.

The up-front buf is wasted work. The loop's last step at precision 17 formats the same text again. Seventeen significant digits always round-trip an IEEE double, so I stop the loop below 17 and format at 17 only as the fallback, reusing one buffer. The results do not change. Tests should check that 0.1 gives "0.1", that 0.1+0.2 still needs all 17 digits, that an integer like 5 gives "5", and that NaN and ±Infinity come out as before.